Files written into the page directory are created world-readable by default, an existing file keeps whatever wider permissions it already has, a link at the file's name is followed, and a FIFO there can hang the write. Page files should end up owner-only unless the settings say otherwise, and writes should go only to regular files at that name.

Today OpenForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and a fixed 0666. That open follows a link at the name, blocks on a FIFO with no reader, and accepts a device. An existing file keeps its old permission bits. FileHoldsExactly also follows links. I put the write fix in that one open path, not in each caller, and FileHoldsExactly's own open also gains O_NOFOLLOW. It gains a mode argument and opens with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file, and uses fchmod to clear any bits beyond the mode. O_NONBLOCK has no effect on a regular file.

OverwriteFileInPlace, WriteWholeFile, WritePageFile and WriteWithLineEnd each take the mode and pass it on. WritePageFile defaults it to the owner-only constant, so its existing callers still compile. The page write and the progress-bar write pass a mode taken from the settings. Other users of these functions probably need a look. Tests should cover four cases: a link at the page path makes the write fail and leaves the target untouched; a FIFO fails instead of hanging; an existing 0644 file is narrowed to the mode; a new file is created with the mode, subject to the umask.